When several coaches share one playbook folder through a folder synchroniser, each coach's personal settings are still written into that shared data folder. These are the preferences, window state, mail settings and address book in vparam.xml, and often the control file vcontrol.cds as well. Coaches then overwrite each other's settings, and the synchroniser creates conflict copies. Each coach's own settings should live in that user's configuration folder. Existing settings should carry over the first time, and earlier versions that open the same playbook should keep working.

Today resolveFolders builds the data folder under the documents area, and paramFile() points at data + "vparam.xml". The control folder is the first of commonAppData or the local folder that is writable and already holds an appendable vcontrol.cds. If none qualifies, the control folder falls back to f.data. So on a shared playbook, everything per-coach ends up in the folder every coach syncs. The fix is to give SystemFolders a config entry, taken from QStandardPaths::GenericConfigLocation, and Folders a coach folder under it named "tactivo". paramFile() then prefers the coach folder. When config is empty, behaviour stays as before, which keeps callers that build SystemFolders by hand unchanged.

For the control file, I skip any candidate folder that equals f.data when a coach folder exists, because that path is the playbook. If nothing else qualifies, the coach folder becomes the control folder instead of data. Moving the whole data folder was the other option the code suggests, but the playbook itself is meant to be shared, so only the per-coach files move.

Migration copies rather than moves, so an older version started on the same playbook still finds its files. The copy happens only when the coach file is missing and the old one exists. It goes to a ".part" name first and is then renamed, so a copy that is cut short never looks like valid settings. On failure the partial file is removed. The adopted file gets owner read/write permissions. Tests should cover these cases: vparam.xml is copied once and a later copy in data does not overwrite the coach's file; the original stays in place; an empty config keeps every path in data; and a vcontrol.cds that sits only in data is adopted into the coach folder.